The code that opens a file and retries while another opener holds a sharing lock has its own retry loop, separate from the platform layer's retry helper. The two can drift apart. Callers should get one retry behaviour while still choosing how the wait between attempts happens.

Today OpenWithSharingRetry makes up to kShareAttempts calls to file.Open. It stops at the first result that is not SharingViolation. Between attempts it calls the injected sleep with kShareRetryDelay, but only before a further attempt and only when sleep is non-empty. It returns the last result. The platform layer already has an OpenWithRetry, but that one takes an unsigned delayMs and handles the wait itself. Calling it here would lose the injected Sleeper, which probably exists so tests can run without real waiting. So I am adding an overload that takes a std::chrono::milliseconds delay and a pause callback, where an empty pause retries at once, and delegating to it.

I still need to check three things. Sleeper has to convert cleanly to RetryPause. kShareRetryDelay has to convert to milliseconds. And the kShareAttempts below 1 case needs a look: the old loop returned Failed there, and the new helper has to match. Tests should pin down these points: an Ok after some violations is returned, any failure other than a sharing violation stops the retries, pause runs only between attempts and never after the last one, an empty pause works, and the optional violations count is right.